The gateway session has two faults with frames from outside. First, a frame whose JSON nests hundreds of thousands of brackets deep can exhaust the stack when the value is copied or printed, so one hostile or broken frame can crash the client. Second, an event with the largest possible sequence number followed by a low one overflows the gap check. Such a frame should be dropped quietly, and a drop in sequence number should count as a reset, not a gap.

Today _handleRaw decodes the bytes as strict UTF-8 and parses them with parseJsonOrDiscarded. For an event it reads the seq number and pushes a GatewayPushSeqGap when *_lastSeq + 1 < s. Then it copies the payload into a GatewayPushEvent, or dumps a non-string event name. nlohmann recurses once per level when it copies, compares or dumps, so a deeply nested "event" value can blow the stack even though the parse does not throw. I'd rather not let such text become a Json value at all. So parseJsonOrDiscarded first runs a cheap scan that counts brackets outside strings and tracks escapes. It returns discarded past a fixed depth of 512, which is far beyond any real frame. That one check covers every caller, not only the session. The sequence fix is to skip the gap test when _lastSeq is already qint64's maximum, because nothing can come after it, and adding one would overflow. A lower seq after that is then a plain reset. I'm also moving the frame classification into a separate GatewayFrame::parse so that _handleRaw just switches on the kind and moves values out instead of copying them.

The tests should check that a seq of max after 6 gives a gap and that a following 1 gives no gap, only events, so the push kinds read 2, 1, 1. They should also check that a 300,000-deep event frame is ignored while the session stays ready, echo still answers, and nothing disconnects.